The colour check on circuit forms stays silent about tri-state drivers onto a bus. A line with several drivers is skipped outright, so a driver whose enable is red while its bus is painted olive (floating) passes unnoticed. The same skip hides enabled gates that share an output line with other drivers. Nobody can tell which gates the check actually compared and which it quietly passed over, so a run over real programs can look clean while covering little. I want the check to catch enabled drivers onto a floating bus, and to report which gates were judged and why the rest were not.

Today `CheckCircuitColours` walks the gates and drops a gate on any of several conditions, all bundled together. It drops gates with a layout exception, no output net or no painted value on that net, no inputs, more than one driver on the output net, not shown, or an enable that is not red. Only the survivors are evaluated three-valued and compared with the painted output. The `drivers[outNet] > 1` test is the main gap. Every tri-state driver onto a shared bus has company, so none is ever looked at. An enabled gate sharing a line is skipped the same way, even though the enabled one is exactly the one that sets the line. Nothing records these skips, so a caller cannot see how much of a form went unchecked.

I want to handle bus drivers separately. The case is a gate with an enable segment whose output segment belongs to a `Kind::Bus` item. For it, the question is not the bus's logical value, since a bus may carry no single red/blue value. The question is whether the bus is driven. If the enable is red, the bus must not be painted floating. The bus colour comes from the control state's `borderColor` when the bus has a key and the state knows it, otherwise from the layout colour. Both are masked to 24 bits so they compare against the olive value 0x808000 regardless of alpha. This check has to come before the "output has a value" test, otherwise buses without a value would still slip through. Its fault names the gate, the enabling net and the bus.

For ordinary gates I keep the logic but reorder it and loosen the multiple-driver rule. Several drivers now exclude a gate only when it has no enable; an enabled gate among several drivers is judged. A gate without an enable segment counts as enabled, via an optional that defaults to true. Exception, missing inputs and not-shown still skip silently. Those gates are not expected to be judged at all; gates with no inputs read are UnreadPins' business.

To expose coverage, I add an optional `Judging*` defaulting to null, so existing callers compile unchanged. It holds a set of judged item indexes and, for the rest, the last reason given. Each skip that depends on the run records its reason: enable never red, output painted neither colour, other drivers, or inputs leaving the output open. A gate enters `judged` only when a comparison really happens. For a bus driver that is once its enable is red; for a plain gate, once its output is decided. Reasons overwrite, so "last reason" is what a caller sees. The declaration and its comment go in the header, which then needs QSet and QHash.

Edge cases: a bus driver whose enable is unknown counts as not enabled and is passed, not faulted. A bus gate with no enable segment falls through to the general path. The outNet < 0 guard comes before indexing `segmentItem` for the bus case.

The test should accumulate a `Judging` per form across all sample programs. It should require every shown gate that claims a value to be judged somewhere, except an explicit list. Each entry in that list carries its reason, such as never enabled, sampled out, or inside a click-only detail frame. It should exclude still pictures and bus-only gates without an enable. It also needs a fixture where an enabled driver meets an olive bus and the new fault text appears.